The Help Contents command's hint reads "Contents | Show the help contents". Out of context, for example as a toolbar button tooltip or an entry in the toolbar customisation list, "Contents" says nothing about help. The short hint should say "Help" and the long hint "Show help contents". The menu caption "&Contents", the F1 shortcut and the icon should stay as they are.

In the command table, the AHelpContents hint is written as short part, a bar, then long part: "Contents|Show the help contents". The short part probably feeds the tooltip and the name used wherever the command appears on its own. Under the Help menu, "Contents" reads fine. Elsewhere it is vague. I want "Help" as the short part and "Show help contents" as the long part.

I'll change only the hint string inside QT_TR_NOOP. The caption "&Contents", the shortcut "F1", the "Always" availability and the "help-browser" icon stay as they are. I won't rename the caption, because under the Help menu "&Contents" is still the right wording. Translation catalogues keyed on the old hint text will probably need updating.

The commands test checks each command's name, caption, short and long hint parts, and shortcut. Its AHelpContents row should expect "&Contents", "Help", "Show help contents" and "F1", so both hint halves are pinned and the caption is shown to be unchanged.